Loaders that read an item count from a binary record each handle a negative count in their own way. Some skip the fit check when the count is not positive, and others clamp the count to zero first. The button level object clamps its geometry count. Every loader should accept a non-positive count as "no items" in one consistent way. This keeps the loaders uniform, and the log still reports the count as it was read.

In CGButtonLevelObject::LoadBinary, I clamp nGeometries to zero with std::max and then call GERecord_Fits. Other loaders write `nCount > 0 && !GERecord_Fits(...)` or `count <= 0 || ...` inline. I want a single helper for the rule "a non-positive count fits; otherwise the count times the minimum bytes must fit in what remains". Once it exists, the button loader can drop the clamp and call it directly. The geometry read loop needs a look to confirm it does nothing for a negative count, which it probably doesn't. The reset loop, which clears the states the record holds no geometry for, needs the clamp. Starting from a negative index would reset m_arrGeometry out of bounds. So I move the std::max into that loop's start and add a comment explaining why.

The error message prints the same count as before, since only a positive count can fail the fit check and the clamp left a positive count unchanged. A test should check three cases. A negative geometry count loads and clears every state. A count that doesn't fit fails. A count of EGButtonState_Count or more leaves nothing to reset.